The play screen's art has two visible flaws. The background hill layers, drawn as vertical gradients, band once they are posterized down to an 8-bit palette. Gaps between the layers can also let the sky show through, and parts of the screen are drawn twice. The in-game dialog, used for the exit question, name entry, the submit question and submission messages, is a full opaque frame whose gradient and "Aerovell" title can sit under its own text with weak contrast. I want banding-free hills that still read as depth, and a dialog where black and red text is clearly legible.

Today `Silhouette` closes a ridge path down to the bottom of its layer and fills it with `c.LinearVertical(base - 60, top, height, bottom)`, a vertical gradient between two colours. Those layers end up in an 8-bit palette, and a smooth gradient posterized to a few levels per channel turns into visible bands. The near layer's ground strip and trees already use flat `Rgb` fills. The hills are the odd ones out.

My fix is to make every silhouette a single flat colour, and to pick colours that posterizing leaves as they are. Values such as 0x33, 0x66, 0x99, 0xCC for red and blue, and 0x55, 0x7F, 0xAA for green, look like they sit on the level grids, so nothing shifts or dithers. I still need to check these against the levels the layers actually get. Losing the gradient loses some depth, so I get it back with more ridges instead. The far layer keeps two ranges, a hazy pale one and a darker nearer one. The middle layer gains a second, lower ridge in an olive tone. Each layer then becomes a few flat colours. That also suits run-length packing, as the highlight captions elsewhere already note. `Silhouette` takes one colour instead of `top` and `bottom`, and every caller changes with it.

Placement matters as much as colour. I want each layer to reach exactly down to where the layer in front of it always covers the screen, with no sky in between and little overdraw. The far layer grows from 330 to 420 rows, covering y 70 to 490 on screen, because the hills' ridge in front never dips below 483. The middle layer keeps its 200-row picture but fills only to 145, so it is drawn from y 400 to 545, and the ground covers from 539. These bounds depend on the ridge amplitudes. Lowering `base` or raising the wave heights could open a gap, so I record the numbers in comments beside the calls.

For the dialog, `DialogFrame` fills the whole 430 x 290 picture with a mid-grey gradient and a dark border. It adds a 30-pixel title bar with "Aerovell" text and uses no knowledge of where the dialog's texts actually fall. I am replacing it with a shared `DialogPanel(w, h, left, top, right, bottom)` in the asset helpers. It stays transparent outside a rounded panel and uses a much lighter gradient, 0xF8FAFC to 0xE6EDF3. It has a slim 16-pixel title strip with no text, kept clear of the first line. The dialog is drawn at (185, 120), and its texts run from x 251 to 518 and y 195 to 378. So I pass the panel rectangle (38, 42)-(362, 282) in picture coordinates, which covers that text area. I keep the `kRgb32Fields` encoding and the "TBitmap" kind so loading is unchanged.

Outside the panel the play field shows through. Anything drawn there must not depend on what is behind it. Inside the panel the ground has to be light enough for black text and for the red of a chosen answer. The near layer's colours also move to flat, grid-friendly values (0x337F33, 0x665533, 0x005533) so that it behaves like the others.

A test should compose each screen's pictures at their real positions. It has to try every possible ground under transparent areas and measure the worst luminance contrast behind the ink of every fixed text. It should require 4.5:1 for black and white and 3:1 for the red and green markers. The dialog panel is the main case, and the existing item-count and width checks in the game data test still need to pass.